The clients page, the items page, the grid pages and the cliche page each build their table grid over a mem-table model with the same lines copied into each. Those lines set the object name, model, field delegate, selection, edit triggers and row height. Keeping them identical by hand is error-prone. The grids should share one setup that can't drift apart, and each page should keep its current selection settings and row padding.

Right now every page creates a QTableView and then repeats the same setup: setObjectName, setModel, a TMemFieldDelegate, selection behavior and mode, the same DoubleClicked | EditKeyPressed | AnyKeyPressed edit triggers, and a default row height of the font height plus some padding. Besides the object name, model and parent, only three things differ. The clients page uses ExtendedSelection with 8 px. The items page uses 6 px. TGridPage chooses Extended or Single from layout.multiSelect. The cliche page uses SelectItems with SingleSelection. I'll put a free helper next to TMemFieldDelegate in the mem table model header and source, taking those varying values as parameters. A base class would not fit, because the cliche grid is parented to pgcCliche and not to the page itself.

The header needs QAbstractItemView for the enums, and a forward declaration of QTableView is enough there. The cliche page still computes rowHeight for its minimum height, so it keeps the +8. The helper must use the same +8 for its row height, or the two will disagree. Each page's own calls, such as hiding the header and setting minimum heights, stay after the helper call. A test should check that each grid keeps its object name, selection mode and default section size.